The run command cannot find frame or ancestor form files that sit outside the places it already looks. Lenient reading's warnings also never reach the user, so they cannot see what was guessed or skipped. Users should be able to pass `--search` folders to run (and check and design), and should see warnings on standard error.

At present RunForm builds its TFormLoadOptions by hand. It sets FileName, FrameFiles, Lenient and the visual and non-visual class lists, then calls LoadFormFile. It has no stream to write warnings to, and it never sets SearchDirs, so a `--search` folder given to run would have no effect. The check command builds its options separately in CheckFiles, so the two commands already drift apart. I mean to share one helper, LoadOptions, built from a TReadOptions with Lenient and SearchDirs. It fills in FileName, Lenient, SearchDirs and an OnWarning callback that prints "warning" lines through FormatReadError. RunForm then only adds its own frame files and class lists on top.

To make this work, RunForm has to take an `err` stream, and Run has to pass its own. TRunOptions gains SearchDirs. The warning callback holds `err` by reference, so that stream must outlive the load; it does, because the load stays inside RunForm. A test should check three things: a frame found only through `--search` loads under run; a lenient warning reaches err; and an error inside an included file prints the "included from here" note.